When the Kelvo plug-in window shows a long status or error text, the window grows wider than the size the browser or host gave it. The embed should keep the size the page requests, and overlong texts should be cut off instead of enlarging the window.

The NPKelvoPluginWidget constructor puts a QGridLayout on the window that holds the viewer, two QLabels and a progress bar. It already sets zero contents margins and zero spacing so the viewer owns the page's area. The layout's size constraint is still the default, though. For a top-level window, Qt then makes the layout's minimum size the window's minimum, and a QLabel's minimum width follows its text. A long message, such as the error about a broken image link, pushes the window wider than the embed's width attribute.

The fix is to set QLayout::SetNoConstraint on m_grid. The layout then leaves the window's size alone, and the browser stays in charge of it. Turning on word-wrap or shortening each label would only treat the texts we know about, while this handles any text. A test should run the host on a small page with a width and height on the embed, trigger the error label, and check that the window keeps the requested size.